There is no end-to-end test of how the utility exits when real services are involved. It stops the print spooler and the vendor services while it runs, and it must start them again on exit. Nothing checks that an accepted close hides both windows at once while the restart continues out of sight. Nothing checks that a second copy launched during that time shows nothing and ends with -1, or that on logoff the restart finishes before the session ends. I want these behaviours covered against Wine's actual service manager, not only against fakes.

Today the UI tests cover the single-instance behaviour. A second copy restores a minimised first copy and ends with -1, and the first copy's normal exit code is checked as 0. The service logic is only checked against a fake service system. That includes which services get stopped, which are restarted, and what happens when a stop or start fails. No UI test puts the real program and the real service manager together. So the ordering at exit is not protected by any test: windows first, service restarts afterwards, and the process ending only once the restarts are done.

I'll add a fixture that uses Wine's own spooler plus one vendor-named service. For the vendor service I'll register the test service executable under "ZemakTovel" with a start delay of 1500 ms. That delay is the key. It makes the exit steps take long enough to watch, so I can tell "windows gone" apart from "process ended" and time the logoff path.

In SetUp I'll first make sure both services are running, using ChangeServiceState on the system services and expecting 1 for each. Then I'll start the app, wait for the main window and fetch the application window. At that point I'll expect both services to read STOPPED through the raw state query. Starting from running matters: if a service were already stopped, the program would rightly leave it stopped at exit, and the test would prove nothing.

The close test posts WM_CLOSE to the main window. It then polls until neither window is visible, with a 5 s cap, and expects that to take at most 200 ms. It also expects the process not to have exited yet, because the vendor service is still starting. While the process is still finishing, a second copy must end with -1 within 30 s. It must not bring the hidden windows back, and it must not have a main-window-class window of its own. Finally the first process must exit with 0 within 60 s, with both services running. The shared helper that waits for exit and checks the services keeps the two tests consistent.

The logoff test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE, without the program ending on the question alone. I'll use SMTO_NORMAL rather than SMTO_ABORTIFHUNG. A window whose thread has only just started pumping messages after a long construction can still count as hung for a moment. WM_ENDSESSION then goes to the application window, which is probably where the program handles it, with a 30 s timeout. The call must not return in under 1400 ms. That shows the program finished its exit steps inside the message, the way the system expects, rather than returning and racing the session teardown. 1400 leaves some margin under the 1500 ms delay. The same end check follows.

Around this, the test file needs the service-state and Wine service support headers. The build needs QX_TEST_SERVICE_EXE passed to this test target and the service support code linked in. I still need to check that the helpers I rely on, TestService, RawState and SystemServices, are reachable from this target. The timing bounds are the fragile part. 200 ms for hiding the windows is meant to catch any exit step run before the windows go, and it should stay tight.